Publishing from the window is awkward and sometimes misleading. The destination line shows a raw address such as an escaped ftps URL instead of where the page will actually appear, and the settings can only be reached on the first press of Publish. Wanted: a "Change..." button beside the line that opens the settings at any time without publishing. The line should show the page's public address and follow the file name. Settings problems should appear next to each field in plain words. Cancelling, or closing the window, during a stalled publish should end cleanly as cancelled rather than as an error. A long file name must not widen the progress dialog. A passphrase-protected key should be asked for in the window. Trusted hosts should be shared with optiloom-cli.

Today the PublishTest fixture expects the destination line, lblPublishDestination, to show the full protocol URL with the user name percent-escaped, for example "ftps://shop%40example.com@ftp.example.com/htdocs/offer/". It also expects trusted hosts to land in a known_hosts file directly in the app folder. A user doesn't read that URL as "where my page goes". Keeping known hosts apart from optiloom-cli also means trusting a server in one tool doesn't count in the other. The tests only check the line's position, so nothing stops a second widget from crowding it.

I want the tests to describe the behaviour from the user's side. The line should read the public address joined with the current file name, such as "https://example.com/offer/index.htm". When no public address is set, it should fall back to "folder/file on 127.0.0.1:port". It must update as edtFilename changes. Its geometry gets pinned to 640 wide at (39, 160) so that btnPublishChange, labelled "Change...", fits at (690, 157, 70, 23). Clicking that button opens frmPublishSettings with the saved values. OK then saves and updates the line, and no progress dialog appears, because Change... only changes settings.

For the known-hosts location, I'd rather point XDG_CONFIG_HOME at a folder inside the test directory than hard-code a path. That way the window and the optiloom-cli child it starts, which presumably inherits the environment, both resolve the same file, config/optiloom/known_hosts. The variable has to be set before WindowTest::SetUp so the window already sees it. The old value may be absent, so I keep it as an optional string and unset the variable in TearDown when there was none, rather than leaving an empty value behind. TearDown also clears the new password hook so one test's answer can't leak into the next.

The settings dialog should validate each field and show a message in a label beside it. The test enters a host with a space, no user, a folder containing "..", and the key-file option with no file chosen. Each of the four problem labels must be visible and free of URL syntax, command-line dashes and "%20". The host message should say "no spaces" and the user message should mention "user name". Once the host is fixed, only its label hides. The dialog stays open and publish.ini is not written.

Cancellation and shutdown need a server that accepts connections but never replies, so I'm adding a publishToSilentServer helper that sets the port to a SilentListener and waits for dlgPublish to show. After btnPublishCancel, the result within 20 seconds must be an Information message containing "cancelled", no error, the dialog gone, and Change... enabled again. Closing the window mid-publish must ask a question mentioning "being published". Answering 1 keeps the window open; answering 0 cancels and closes it. The same helper also covers a 200-character file name: the progress dialog must not grow wider than the window, and lblPublishTarget must elide with "…" while still ending in ".htm", which probably means middle elision in the dialog code.

Finally, a passphrase test copies the client key and locks it with ssh-keygen. Publishing must then ask exactly once through the password hook with text containing "Passphrase", and afterwards report "published" and produce index.htm. The first-press test keeps its checks on what is saved, with no password in the file, but now expects the public-address form on the line. On reopening it only checks the prefix, since the file name shown may differ.